The project is moving its functions and methods to a lowerCamelCase naming style, and several shared APIs this keyboard journey test uses have been renamed that way: the temporary-directory path helper, the exam record's field and trimmed accessors, and some of the question-panel helpers. The test still calls the old capitalised names, so it no longer builds against the renamed code. It needs to follow the new names so the keyboard-only journey from loading an exam to saving a new question keeps being checked. Its behaviour and assertions stay exactly as they are.

The keyboard journey test copies the world-geography example into a temporary directory and loads it. It answers every question by its type using only key presses and typing, then saves a new true/false question. It checks that the file grew by one record's size and that the stored record holds the expected text and the type code "TF". To do this it calls TempDir's Path, ExamRecord's Field and Trimmed, panel::Of to reach the QuestionPanel of the run, and panel::TrueFalse to find the true/false controls.

Those APIs now use lowerCamelCase names: path, field, trimmed, of and trueFalse. The other test files I'm updating alongside show the same direction, with edit::checkQuestion, buildAnswerKey, storeQuestion, placeOf and the EditSession methods back, forward, go, store and add. Until this file matches, the build fails, so this is a mechanical rename with no change in meaning.

I rename only what the shared code has renamed. panel::FillBox, panel::Option and panel::Box keep their capitalised names in the other test that uses them, so I leave them alone here too. The same goes for the file-local helpers Label, Button, Press and Type, for the platform's MessageLines, and for ExamRecord::kSize and exam::kChoiceFields. I could rename every capitalised call in the file for consistency. That would break calls to helpers that have not moved, and it mixes this file's own helper naming into what should be a narrow follow-up. The broader clean-up of local helpers can come separately.

The edge cases are all about not missing a call site. Field and Trimmed appear in the answering loop, in the scan over the five choice fields that decides which control gets focus first, in the fill-in typing, and in the final assertions on the added record. panel::TrueFalse appears twice: once as the default first control and once for pressing the answer. Each must change or the test won't compile, and a compile error is the only way a miss could show up, since behaviour does not depend on the spelling. I should also check that no other file in the project still calls the old names, such as a helper header or a different journey test.

No new test is needed; the existing one is the check. It has to compile, then still find the focused first control for each question kind and answer every question. It must still reach a saved question that grows the file by exactly one record and reads back "The Dead Sea is below sea level." with type "TF". If those expectations hold unchanged after the rename, the rename has not altered how the panel or the record accessors behave.